When e' (the reaction modulus of the bedding material) is worked out by the standard formula, its trench-width factor αa is computed for the trench width in effect at that moment. If the trench width B is changed later, pressing 計算する still writes a report. That report states an αa, and so an e', that no longer follows from the case. Flexible pipes pass or fail on e', so a stale value in a report is serious.

Before the report file is chosen, the user should be told about the mismatch and asked whether to continue. Answering いいえ should stop the run and leave the focus on the e' dialog's button, where the fix is made.

Today a calculation run goes from the data check and calculation straight to choosing the report file. Nothing compares the stored αa with what the current B and BS give. So a case whose e' dialog was filled in at B = 1.2 m, with αa = 1.04, and then widened to 1.5 m, reaches the report with 1.04 beside a formula that now gives 1.07. The same run also has a related question to ask: the small-bore choice of 3000 on a 600 pipe.

I want the question to come at the run level, after the report writer is found but before the file is chosen. If the answer is not yes, the run focuses the kisozai-set target and returns without any dialog. Checking inside the sheet writer would be too late, because the file would already exist. The question text starts with the stored αa, the current B in metres, BS in mm and the value they give, and ends with the "作成しますか" prompt followed by kReactionModulusBack. It should not fire on rock ground, for fixed supports or rigid pipes (which have no e' sheet), or when e' was entered directly.

This whole-run test types the largest case with B 1.2 m and sets formula e' data for that width. It then types 1.5 and answers いいえ. It should pin down that no error is shown, that exactly one message appears and its text begins as stated, that no report file dialog is called, that the focus lands on cmdKisozaiSet, and that no message windows are left open.